The header comments for the bitmap and wave list readers say nothing about what happens when a record is damaged. Callers cannot tell from them whether reading stops or skips, what gets thrown, or what becomes of the items already read. The comments should document that failure behaviour.

The declaration of TCKBitmapList::ReadRecords says only that it reads records one after the other and appends an item for each. TCKWaveList::ReadRecords has no comment at all. From the header alone, a caller cannot tell what a damaged record or picture does. It could be skipped, it could abort the whole read, or it could clear what was read before it. I mean to state the contract where people look first. A damaged record or picture throws std::runtime_error carrying a text, and the items read before it stay in the list.

For waves, I point back to the bitmap comment instead of repeating it, and add that a wave failing its header check throws as well. Before I commit to this wording, I still need to check the implementations. They should really throw std::runtime_error and not some other exception type, and they should append items one at a time so the earlier items survive. A test should feed a good record followed by a bad one, then assert the throw and that Count() equals one.